Building a Config with only a few settings changed is clumsier than it should be. Today you have to write Config({.threshold = 30, .useSmartMode = true}), with parentheses around a brace list. That form goes through a separate struct of optional fields, and every setting has to be listed in that struct as well as in Config itself. I want to write Config{.threshold = 30, .useSmartMode = true} directly, with every setting I leave out keeping its usual default. The check-cycle and launch-check tests, and every other caller, should use that simpler form.

At present Config declares `Config() = default` and an explicit constructor that takes a `ConfigValues`. That struct mirrors each setting as a `std::optional`, and the constructor copies over only the values that are set. Callers such as the `CheckPassTest`, `LaunchCheckTest` and `CheckCycleTest` cases in this file write `writeConfig(Config({.setupComplete = true}))`. The designated initializers there fill a `ConfigValues` temporary, and the explicit constructor turns it into a Config. It works, but the two structs can drift apart. Adding a setting means editing Config, `ConfigValues` and the constructor body, and nothing warns you if you forget one of them.

The only reason for that indirection is that Config has user-declared constructors, which stop it from being an aggregate. Each member already has a default member initializer: threshold 20, notifications true, setupComplete false, useSmartMode false, smartModeTargetMinutes 60. If I drop both constructors, Config becomes an aggregate again. Then `Config{.threshold = 30}` sets threshold and value-initializes nothing else; the other members take their default member initializers. That matches what the optional-based constructor did. The defaulted `operator==` does not affect aggregate status, so it can stay. I'll move the usage comment up onto the struct so the brace form is documented where people look for it.

I considered keeping the constructor and only adding a brace-friendly overload. That would leave two ways to spell the same thing, plus the mirror struct, which is exactly the duplication I want to remove. Another option is a builder or a set of setters, but that is more code than plain aggregate initialization and reads worse in tests.

There are a few edge cases. Designated initializers must follow declaration order, so any caller that lists members out of order will stop compiling. Every call site here uses threshold, then setupComplete, then useSmartMode, which is already in order. Brace initialization also rejects narrowing. The literals and the `bool` test parameter `c.smartMode` are fine, but any caller that passes a wider or differently typed value will need a look. `Config{}` and a plain `Config config;` still produce the defaults because the member initializers remain. Because the mirror is gone, `std::optional` may no longer be needed in the header, though the header probably still needs a check for other uses.

Every `Config({...})` call site should change, though it would still compile once the constructor is gone, because the braced list builds a Config that the implicit copy constructor takes. That means the tests in this file, the app delegate tests, and the config tests, though the `const Config other({...})` form still compiles as it is. The out-of-line constructor definition in the config source file goes as well. While I'm in that source file, the decoder's hand-rolled loop with its `seen...` flags has the same repeat-every-member shape, so I'm folding its member reading into a shared helper call. It must still fail with an error message when a member is missing or has the wrong type.

No new test is needed just for the construction syntax, because the compiler enforces it. The existing config tests should keep pinning the important points. Encoding `Config{.useSmartMode = true}` must differ from the defaults only in that one member. The accepted-decode cases must compare equal to brace-built configs, for example `Config{.threshold = 150}`. The missing-member and wrong-type decode cases should still report errors after the decoder rewrite.